Shared Qt pieces live under the splash editor's directory, but the LCD card, the emulator window and the app shell use them too. CardHost, CLcdView, ThemeColors, DialogRunner, KeyBindings, prompters and the percent formatting belong in a neutral widgets location that every part of the app can include.

This test helper includes "splash_editor/CardHost.h" even though it only needs the host interface. Across the codebase, CardHost, CLcdView, ThemeColors, DialogRunner, DialogButtons, KeyBindings, FolderText, QtPrompter and LastFolderPrompter sit under splash_editor. Because of that, code outside the editor (CCardLCD, the emulator view, the shell tests) depends on the editor's folder. CCardLCD also calls SliderPopup::PercentText just to format a percentage. I am moving these files to a widgets directory, not leaving them in place and forwarding through stubs, so the dependency direction is honest. PercentText becomes a free function that CCardLCD can call without touching SliderPopup.

In this file, the CardHost include changes to "widgets/CardHost.h". While here, I move the VirtualModuleLink include into alphabetical order among the tests/common headers. The build lists and every other includer have to follow, and any remaining "splash_editor/" include of a moved header still needs a look. The existing tests should compile and pass unchanged, which pins down that the move changes no behavior.